When the ticket check tool refuses a ticket, the cause it prints can quote a host taken from the ticket's ICE server URLs. If a connect token or TURN credential has been written into such a URL, the tool prints it verbatim. Those values must never appear in the tool's output, refusal causes included.

Right now `check` returns `coreRefusal(e)` unchanged when `checkConnectTicket` fails. That copies the error's cause text straight into the verdict. Two of those causes end with a host quoted from the ticket, so anything a ticket puts in a STUN or TURN host reaches stdout. That includes the `ConnectToken`, or a server's `Credential` or `Username`. I'll mask only the part after the first ": ", because that is where the quoted host sits. The fixed sentence before it stays readable, and a short secret such as a one-letter username won't garble its words. The masking replaces every occurrence with a fixed mark and resumes the search after the mark, so it doesn't loop. Empty secrets are skipped. If a cause has no ": ", it is left as is.

The existing never-prints test should gain two cases. One is a direct ticket whose STUN URL host contains the token. The other is a TURN ticket whose URL embeds the credential. Both go through both `--ice-host` settings, and the test asserts that neither secret appears in the output.